In this test, the check on which message box the user sees branches. When a message is expected there is one set of assertions, and when none is expected there is a separate emptiness check. The same expectation is therefore spread over two paths. We want a single, flat statement of what the prompter shows, so that each data row reads more plainly, the same as in the other test files being tidied.

Right now, after the dialog closes, the test splits on whether a message is expected. If it is not a switch and the message is non-empty, it asserts exactly one box. That box's text must start with the message, and its icon must be Critical for MsgOpenDatabaseFailed and None otherwise. If not, it asserts that prompter.shown is empty. The two branches say one thing twice: how many boxes appear, and what each must look like.

I'll first compare the count directly: zero when switched or when the message is empty, one otherwise. Then I'll loop over the shown boxes and check their text and icon. In the zero case the loop does nothing, so the old emptiness check is covered by the count. In the one case it checks the same properties as before. The text is still printed on failure through QVERIFY2. I prefer this over keeping the branches because the count carries the "none or one" meaning declaratively. Nothing else in this function needs to change, and the database-open assertion before it stays as it is.